When a KML file is read as a tour book, a folder or document name too long for a tour header should be refused with a message that names its source: "Folder N" or "Document", the shortened name, and "nothing was written." The KML reader now assembles these texts by hand, so GeoJSON cannot share them; they should come from the common map-fault wording.

Today the KML reader writes some of its refusals as finished strings. For a folder whose name is too long, it builds "Folder N (\"…\"): a text is longer than 255 characters; nothing was written." inline and returns it as a stopped outcome. For the document's tour it passes the label u"Document" to putTour, which probably words the message itself. I am moving these texts into typed faults: an element fault carrying the MapElement, its number and its name, which Wording.cpp alone turns into text, so GeoJSON features and collections can reuse the same wording. putTour therefore takes a MapElement and a number instead of a label string, and every caller of putTour needs checking.

The message must stay word for word the same, so I want a test that pins both paths. One case puts a 300-character name on a Folder that holds a placemark. The other puts it on the Document, with the placemark directly inside it, so the late-placemark tour is actually written. Both expected texts hold the name shortened to 40 characters plus "...", and the folder's number is 1. The third argument to read, true, probably selects tour-book reading.